The solid-archive reader benchmarks repeat the same timing loop twice. The LZ and multimedia variants and the multimedia-only benchmark each open the archive blob, extract the last entry, release the buffer, and report bytes processed and packed size. The multimedia-only one carries its own hand-copied version of that loop. Any change to how extraction is measured or reported must be made in two places, and the two could drift apart so their numbers stop being comparable. I want a single place that defines how "extract the last entry" is timed and reported, shared by all these benchmarks, with the reported metrics unchanged.

Right now `extractLast(state, mm)` fetches `archive(mm)`, takes `corpus().back().name` as the entry to request, and loops. Each iteration builds a `vm::MediaBlob` over the archive and calls `vm::MediaArchive::extractFile`. It skips with "extraction failed" on error, otherwise it feeds the data to `DoNotOptimize` and releases it. After the loop it sets bytes processed from `corpusBytes()` and the `packed_MB` counter. `BM_ReaderSolidMultimediaOnly` repeats that same loop line for line. The only differences are its archive, `multimediaCorpus().back().name`, and a byte total it sums from the multimedia corpus entries.

The differing inputs are exactly the archive bytes, the entry name and the byte count. So I make those the parameters of an overload of `extractLast`, and it holds the loop and the two reporting calls. The existing `extractLast(state, mm)` becomes a thin wrapper that passes `archive(mm)`, the corpus's last name and `corpusBytes()`. That keeps `BM_ReaderSolidLz` and its siblings untouched. I could instead have widened the `Multimedia` overload to pick a corpus, but the multimedia-only archive isn't keyed by that enum. Taking the raw pieces is simpler and doesn't tie the helper to how archives are built. The vector is passed by const reference, so no copy is added to setup. `extractFile` needs a C string that lives through the loop, and the name string does.

The multimedia-only benchmark keeps summing its own byte count and still adds its `entries` counter after the shared call. That works because counters set by the helper persist on `state`. One subtle point is that on error the helper breaks out of the loop and still sets bytes and `packed_MB`. The inline copy did the same, so reporting behaviour doesn't change. To check, I'd compare the benchmark output before and after: the same bytes-per-second basis, `packed_MB` and `entries` for each benchmark.